When a private folder or a file's folder has to be created and some of the folders above it don't exist yet, those missing folders are created with the default mode. Under a permissive umask, other users can then write into them, for example in ~/.local/share/applications. Every missing folder on the way should be created owner-only. Folders that already exist should keep their mode.

Right now PrivateFolder::Make checks whether the parent exists. If it doesn't, it calls wxFileName::Mkdir with wxS_DIR_DEFAULT and wxPATH_MKDIR_FULL and ignores the result. Only the final folder gets ::mkdir with 0700. SafeFile::Replace does the same full Mkdir for targets that aren't private. The default mode passes through the umask, and the umask can only take bits away, so an open umask leaves those intermediate folders open to others.

I'll add PrivateFolder::MakeParents. It takes the path without its trailing separator and walks it slash by slash from the outermost component, starting the search at index 1 so a leading '/' isn't treated as an empty component. It calls ::mkdir with 0700 on each prefix, tolerates EEXIST so existing folders are left alone, and stops after the whole path. Both Make and Replace then use it instead of wxFileName::Mkdir. A single call with an open-ended mode can't express "only the new ones, owner-only", so a walk like this is needed. A test should set umask 0, have several missing levels created, and check that each new level is 0700 while a pre-existing parent's mode stays unchanged.